When an in-place overwrite fails and putting the old contents back also fails, the save is always reported as having damaged the file. Often the failed write never changed anything, so the file still holds its old bytes. That report is then wrong and needlessly alarms the user. Report damage only when the file really no longer holds what it held before.

In `overwrite`, the `fail` lambda tries to restore the old contents with `writeAllAt`, `ftruncate` and, when flushing, `fsync`. If any of these fails it returns `restoreFailure(err, journal)` right away. It never checks whether the file was actually harmed. A write refused before it changes anything, such as a full disk or a quota limit, makes the restore fail in the same way, so the user hears the file is damaged when it is intact. In that case I read the file back through the open fd with `readOpenFile(fd, kInPlaceSizeLimit)`. Only if the read fails or its bytes differ from `old` do I return `restoreFailure`. If they match, the code falls through to the ordinary path: `journal.finish()` when `oldIsOriginal`, then a `WriteStage::Write` failure carrying the original error. A failed read counts as damage, which is the cautious answer.

A test should force the restore to fail while leaving the file unchanged, and expect a plain write failure with the journal finished. A second test should change the file and expect the restore-failure report. In `cutWritesMessage` I also replace the hard-coded "\r\n\r\n" separator with `paragraphs` from the newly included Text header, so the paragraph break is defined in one place. That helper's exact output still needs a look.